Reading and writing word files and dictionaries is unguarded. If someone opens a FIFO, a device or a huge file by mistake, the program blocks or reads without limit, and the error message only passes through Qt's errorString. A dictionary can be written that holds more words than the program will later agree to open, which replaces a good file with one that cannot be loaded. Every read in this area should be bounded and explain a refusal in plain words. Every write should go through the same checked path the rest of the dictionary files use. An oversized dictionary should be refused before anything is written.

At present read opens the path with a plain QFile and calls readAll. That call has no size limit and no check that the path is a regular file. saveBytes and writeDictionary each build their own QSaveFile, and writeDictionary streams units straight into it through DictionaryFormat::writeUnits. Nothing checks whether the resulting dictionary is one the loader would accept. The review schedule and the statuses code have their own copies of this open-check-commit logic, and they are moving to the shared helpers. This file is the last place with its own copy.

For reading I am calling BoundedFile::read. It hands back the bytes or a problem description, and I fold that description into the "cannot open file" message, now ending with a full stop. For writing, saveBytes becomes a thin wrapper over DictionaryFiles::writeFile, and its result is empty on success. writeDictionary first asks DictionaryFormat::sizeProblem(units). If that returns anything, it refuses with a message naming the path and the problem, and no file is touched. Otherwise it encodes the units to bytes with encodeUnits and writes them through saveBytes. I could keep streaming into a QSaveFile and check the size afterwards, but by then the limit has already been crossed. Checking up front and writing whole bytes is simpler and matches the other writers. The QSaveFile include goes, since nothing here uses it any more.

Callers change along with this. The import dialog checks sizeProblem itself before asking for a file name, and writes the dictionary and fresh statuses as a pair. The command-line converters should read .dic files whole and refuse a truncated one. Tests should cover several things: that read on a directory or an oversized file returns false with the bounded-file problem in the message, and that writeDictionary with too many units leaves an existing file byte-for-byte intact. A normal round trip through writeDictionary and read should still give back the same units.